The cell-cleaning operation builds its "Checking Cells …% complete" and "Cleaning Cells …% complete" progress strings with its own private formatting helper, a fixed char buffer and snprintf. Other operations probably need the same kind of percent-complete text, and a separate copy in each file drifts and adds needless C-style buffer code. The progress messages should come from one shared formatting routine used across the project, with the same wording and the same behaviour when the total is zero. Users should see no difference in what the progress display says.

Right now this file defines a file-local Percent(prefix, i, total) in its anonymous namespace. It snprintf's into a 96-byte buffer, producing the prefix followed by i*100/total and "% complete". When total is zero it prints 0 rather than dividing. RunCellClean calls it four times: once before the analysis loop and on each plugin it checks, then once before the cleaning loop and after each cleaned plugin, with ++step against pluginsToClean. That helper is the only reason <cstdio> is included.

The need is to stop owning percent formatting here. I'm moving it into a shared platform text module as platform::PercentText with the same parameters, so other operations can use it too and this file loses the raw buffer. I'm choosing to keep the (prefix, i, total) call shape instead of rewriting the call sites around std::to_string the way Counted already does locally. That keeps each call a simple rename and keeps the arguments in the same order. I'll include "platform/Text.h" and drop <cstdio>. Nothing else in this file should still rely on it, but I'll check before removing it.

The shared version has to match the old output exactly. That means the same prefix joined directly with no added space (the callers already pass a trailing space), the same integer truncation of i*100/total, the same "% complete" suffix, and 0 when total is zero so an empty plugin list or zero plugins to clean can't divide by zero. The old code also truncated at 96 bytes. A std::string-based version has no such limit, which is harmless for these short prefixes. The analysis loop reports i before incrementing, so it tops out below 100%. I'm leaving that behaviour as it is.

A test for PercentText should pin down the exact string for a normal case such as 1 of 4 giving "25% complete" after the prefix. It should also cover truncation of a non-integer percentage, total zero returning 0%, and i equal to total giving 100%.